Several test files each define their own copy of the same stub for the forms dialogs interface. The copies answer every message box with Ok, return an empty string from input boxes, and count beeps or ignore them. Keeping these in sync is tedious and error-prone. The test programs should share one recording stub instead.

Today this test file defines RecordingDialogs, a subclass of lvx::forms::Dialogs. Its MsgBox always returns MsgResult::Ok, its InputBox returns an empty QString, and Beep increments a public beeps counter. The card tests carry CardDialogs, the link tests carry Beeps, and the exerciser carries QuietDialogs, which does not count beeps at all. These are the same class under different names. I'll move the counting version into a shared support header, probably under an lvx::testing namespace. The lvx:: qualification keeps it apart from the gtest testing namespace the files already use. Each file includes it by relative path and uses it in place of its local copy.

One stub serves all four, since counting beeps does no harm where nobody reads the count. The link tests read beeps.count, so those expectations become beeps.beeps. The member keeps its name beeps, so those asserts read a bit oddly, but renaming it isn't needed. No behaviour changes: the existing beep-count expectations of 1 should still pass unchanged. The build files probably need a look to confirm the support directory is reachable from each test target.